Small sparse systems factorise more slowly than they should when the system's BLAS is OpenBLAS. Its extra threads burn CPU time waiting in the kernel and save no wall time; on a 100 × 100 grid a second thread roughly doubled CPU time. Small factorisations should run single-threaded, and large ones should keep OpenBLAS's usual parallelism. Builds that link another BLAS must behave exactly as they do now.

Today `Factorise` calls `cholmod_factorize` and leaves the thread count to whatever BLAS is linked. For a small factor the supernodes are too small to split across threads. OpenBLAS still wakes its threads, which mostly sit waiting. After `cholmod_analyze`, CHOLMOD reports the expected floating-point operation count in `common_.fl`, so I can decide per factorisation before calling `cholmod_factorize`. The threshold is 1e9 flops, roughly a tenth of a second on one core; the 100 × 100 case needs about 0.3e9 and falls below it. I won't add a hard link dependency on OpenBLAS, because the project must still work with reference BLAS, MKL or others. So I look up `openblas_set_num_threads` and `openblas_get_num_threads` with `dlsym(RTLD_DEFAULT, …)`; if they are missing, nothing happens.

The count OpenBLAS picked at start-up has to be saved before I ever set it to 1. Otherwise a large factor after a small one would stay single-threaded. I keep that count in a function-local static, read once on the first call, which comes before any set. If only the getter is missing, the initial count falls back to 1. That is not harmless, because the setter then applies 1 to large factors as well. The build probably needs `-ldl` on older glibc, and the build files still need a look. A test should run a small factor and then a large one and check the thread count is restored, ideally with a stub setter exporting those symbols.